OCSP checks sent over HTTP give up too early. The HTTP POST that carries an OCSP request waits at most one second for each receive and send. Over raw TCP, the same check lets each read wait kOcspReadSeconds. A responder that answers slowly over HTTP therefore fails with no exchange, even though the same responder would be accepted over TCP. The POST should wait as long as its caller asks, so that OCSP over HTTP tolerates the same delay as OCSP over TCP. The GET used for revocation-list downloads should keep its current one-second behaviour.

Right now Exchange calls SetOptions on every socket. SetOptions turns on a zero-second linger and sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed timeval of one second. HttpGetBody and HttpPost both go through ReadBody with a Request, so the POST used by ExchangeHttp for OCSP has the same one-second limit as the GET. OcspExchange's contract says a TCP read waits up to kOcspReadSeconds. The HTTP path quietly applies a shorter limit, and that mismatch is the whole problem.

I'll carry the wait in the Request itself, as a field that defaults to 1. SetOptions will take it as a parameter and build the timeval from it. That leaves every GET path untouched, because those Requests never set the field. I won't add a global or a second SetOptions variant. HttpPost gains a waitSeconds argument. Anything below 1 maps to 1, so a zero or negative value never turns into an unlimited wait, since a zero SO_RCVTIMEO would block forever. The one caller in the OCSP code passes kOcspReadSeconds. Any other callers of HttpPost need a look because the signature changes. The header comments for HttpPost, the file overview, and OcspExchange should also say that the POST wait comes from the caller.

A test should check several things. A POST to a server that answers after more than one second but within the given wait should succeed. A waitSeconds of 0 or below should behave as one second. GET should still time out after one second. The linger setting should stay as it is.